Today, when Google refuses a write's access token even though that token was just renewed, the user sees Google's raw error and the account stays connected, so every later write fails the same way. Such an account should be flagged for reconnecting, with a plain message telling the user to sign in again.

Right now `withGoogleToken` fetches a token, runs the write, and on a 401 retries once with a renewed token. If that second try is refused too, it rethrows Google's own error. Nothing marks the account, and its token stays stored. There is a second gap: if `googleToken` already renewed the token on the first attempt because it had expired, a 401 still leads to another renewal, which cannot help. So before fetching, I read the stored token from `m_settings.google()`. If a refused token differs from the stored one, or we are on the retry, the token was fresh and only signing in again helps.

In that case I throw `signInExpired(email, token)`. It marks the account with `needsReauth`, drops the token and its expiry, and returns the friendly 401 text. It only marks the account if the settings still hold that same token, since the user may have signed in again in the meantime.

`refreshGoogle` needs the same "fresh token refused" rule, and the header comment needs updating to describe the new ending. A test should pin down the outcomes. A refused stale token is renewed once and the write retried. A refused fresh token ends the write, marks the account, and clears its token.